When a board with JPEG pictures opens, every JPEG block has to be decoded before the picture can be shown small. Boards with many large photos open slowly because of this. The board should keep a small ready-made overview beside each JPEG picture it owns, so that reopening shows the picture without decoding the block. Older readers must still open these boards, and a missing or broken overview must only cost a decode.

The record codec writes an image's fields and then the child count. On reading, readOne checks the stream and the child count against the bytes left, and hands the record back. Nothing about a precomputed overview travels with the record, so the loader always decodes the block. The writer already knows each JPEG block's checksum, and the picture can make its smallest level as a JPEG stream. So I want to carry that stream and the checksum in the record. Picture::fromBlock then uses the stored overview only when the checksum matches the block's bytes.

I append the overview after the existing image fields rather than changing their layout, so readers that know fewer fields skip the tail. It goes in only when the overview starts with the JPEG start marker. I write it without those two bytes and add them back on read. That way a recovery scan hunting for JPEG starts in a damaged board does not mistake a level for a picture. Reading is deliberately forgiving. It needs at least 8 bytes left, rejects the null-array length 0xffffffff and any length longer than what remains less the 4-byte checksum, and checks the raw read and the stream status. On any failure it leaves the overview empty. I only read it in the withEnd format, where the record's extent is known.

A test should round-trip an image record with and without an overview and check both fields come back. It should also cover a truncated tail, an oversized length and the null length, each leaving the overview empty and the rest of the record intact. Text records must be unchanged.